Some verbs of lorvane-cli still stop with "verb not available yet" and the usage exit code, because their computations cannot yet run outside the interactive session. Every verb should run from the command line, and a requested picture should be drawn from that run's results.

At present runverb builds the frame, sets the output folder and registers the module. An option-less verb runs the command file given as operand. Any other verb first goes through verbavailable, and when that fails runverb shuts the frame down, prints the "not available yet" message and returns kExitUsage. That gate exists because the band reading and distance code wrote straight to the run's report. Now readbands, writedistances and the bootstrap take event sinks and a compute context, so the runs layer can probably drive every verb. I therefore drop the gate and the aflp/module.h include, and include the runs catalogue in its place. Whether registermodule is then declared through the catalogue header still needs a look. I write the option test as !verb.option so that it holds whatever the option's type turns out to be.

A picture needs the computed results after the run, so I set frame.keepresults only when call.picture is not empty. Runs without a picture then do not hold results. Tests should pin down four things. Each formerly gated verb runs instead of returning the usage code. A verb without an option still runs its command file. Asking for a picture keeps results, and omitting it does not.